Moving the current cell or the selected range in the number table editor with the arrow keys, paging keys or a mouse click needs to repaint only what actually changed. That is the old and new selection, the names of the current row and column, and the corner that shows the position. It should not repaint the whole table, as the other grids and the report list view are meant to do. Whatever is repainted must end up exactly as a full paint would draw it, including the corner text and the highlighted headers. The editor then stays cheap to navigate and never shows stale highlights.

Today TNTabEd keeps its corner text current through RedrawCorner. It assigns the font onto Canvas(), calls DrawCorner straight onto the kept screen image, and then calls update on the corner's QRect. That works around the normal paint path instead of going through it. Once the base grid starts moving the selection by redrawing only parts of the kept picture, two things break. A corner drawn behind its back can end up out of step with what a full paint would give. And the row and column name cells that mark the current position are outside whatever area the base grid thinks the selection covers, so they would keep their old highlight.

I will have the editor report what a selection covers. SelectionAreas, for a given range, returns four areas. The first is the range itself, via RangeArea(Sel). The second is the row-name strip for its top row, from column 0 to FColOffset. The third is the column-name strip for its left column, from row 0 to FRowOffset. The last is the corner cell (0,0). The base grid can then invalidate the old and the new areas on a move. RedrawCorner shrinks to InvalidateCell(0, 0) unless painting is suppressed, so the corner goes through DrawCorner inside an ordinary paint with the right font and clipping. I prefer this to extending the direct-draw trick to the headers. Keeping one drawing path is what makes "matches a full paint" hold.

Edge cases are moves that leave the view, such as PageDown or Home. There the base grid probably scrolls and does a full paint, and that must still agree pixel for pixel. Range moves with Shift change the extent, not only the anchor. Attribute columns and rows shift the offsets, so the strips must use FColOffset and FRowOffset rather than fixed indices.

The test builds an editor with names, values, a named row and both attribute strips visible. It sends a mix of plain and Shift arrow keys, PageDown, Left and Home, and after each key compares the kept picture with a fresh full paint. It counts how many keys caused no call to Paint and requires at least four. A final click on a cell must also match a full paint.